Baked music songs are levelled only by their peak. Each song is scaled so that its single loudest sample lands at -3 dBFS. Songs with sparse arrangements and songs with dense ones come out at very different perceived loudness. One menu track can sound much louder or quieter than a game track, and the music sits unevenly under the sound effects. Every song should come out at the same perceived loudness, judged on the loop the player actually listens to for minutes. There must still be a ceiling that stops a rare loud beat from clipping. The bake output should report each song's resulting loudness.

Today BakeSong renders the whole song, applies Reverb, and scans all `total` frames for the largest absolute sample. It then sets gain so that peak lands at -3 dBFS. Peak is a poor proxy for how loud a song feels. A song with one sharp hit and a quiet bed gets little gain, while a steady pad gets a lot. The effects are levelled by RMS to a fixed target, so the music's perceived level drifts from song to song relative to them. That mismatch is exactly what I want gone.

I will measure integrated loudness with libebur128, which does BS.1770 K-weighting and gating. That is the standard answer to "how loud does this sound". A hand-rolled RMS like the one the effects use would ignore frequency weighting and silence gating. It would misjudge bass-heavy songs and songs with pauses. The meter takes interleaved float frames, so I interleave left and right into a 4096-frame scratch buffer chunk by chunk rather than copying the whole region. A unique_ptr with a custom deleter wraps the state so it is freed on the throw paths. If init fails, or the global loudness is not finite (an all-silent region gates everything away), I throw, because a silent song cannot be levelled to a target.

The measured region should be the loop as it is actually written out. That is the second pass, starting at introFrames + loopFrames. The pass after the intro is not it, and neither is the intro, which the player hears once. To share that offset, I hoist introFrames, loopFrames and a loopFrom value above the gain computation and reuse loopFrom in both cut calls. This fixes an inconsistency along the way. The no-intro branch currently cuts from loopFrames, not from introFrames + loopFrames. That is only the same thing when introFrames is zero, which may or may not hold for every intro-less song. Using loopFrom makes the file match what was measured.

The gain is the loudness gain to -17 LUFS, capped so the peak stays at -1 dBFS. The peak is now taken over frames [0, loopFrom + loopFrames). That covers the intro and both loop passes, everything that ends up in a file. Anything after that is never written. A loud transient will therefore lower a song below target rather than clip. To make that visible, the printf reports the achieved loudness, lufs plus Db(gain), rather than the target. Db clamps its input to 1e-12 to stay away from log of zero.

Elsewhere, the effects target drops from -17 to -20.5 dB RMS to leave headroom for stacked effects over the music. The mixer is getting a limiter in place of hard clipping, since louder music plus stacked effects can exceed full scale. Those belong together with this. The build also needs libebur128 linked wherever this baker is built, which I still need to check in the build files.

For tests, the mixer side should pin down several things. Summed full-scale voices must be limited with their sign kept, not wrapped. A stack of in-phase tones over music must stay under full scale yet near -3 dBFS. Quiet mixes must pass through bit-exact, and gain must recover after a burst. On the baker side, a useful check is that rebaking a song yields roughly -17 LUFS in the printed line unless the peak cap binds. A silent recipe should fail loudly rather than produce NaN gain.